Places that read the editor's highlighter choice (Editor/Prirazeni) disagree on its default: the highlighting code falls back to 0, the command-line HTML export to 3. Setup values should have one default everywhere. The highlighter colours should also survive whenever the editor rewrites its setup file.

Today readHighlighterColours() with no argument opens the setup ini itself and reads Editor/Prirazeni with an inline default of 0. The CLI's syntaxFromSettings reads the same key with a default of 3. A fresh setup file therefore gives different highlighters depending on the entry point. Rather than fix one literal, I want both callers to read through the shared setup key table with readSetupInteger(setupini::editor::Prirazeni). Then the default lives in one row and cannot drift. Which default that row carries still needs a decision. Both call sites change together, and the new header has to be included here.

The settings now seem to be written through a SetupWriter that collects sections and can erase and rewrite them. The highlighter colour keys need to be carried into it, like keepEditorOptions does for the editor options. So installHighlighting registers keepHighlighterColours through host.addSettingsWriter. I still need to confirm that keepHighlighterColours exists and matches the writer signature. A test should check that an ini without Prirazeni gives the same choice in the editor and the CLI, and that stored colours come through unchanged after writeSettings.